Whenever the main window's room board redraws, from the timer or after a check-in or check-out, every row is torn down and built again. The selection in the room list is lost and the views jump, even when only one room changed. Redraws should update only the rows whose room actually changed. The board should keep its contents, filters and language switching, and the icon views and the details view should keep showing the same rows. The window tests should read the board through the new model and prove that a single changed room leaves the selection alone.

Today SetRoom_LV owns a QStandardItemModel. On each redraw it turns off the list view's updates and removes every row. Then it sets the row count and creates fresh QStandardItems for every cell: the room number with its icon and two custom roles (kRoomRole, kIconRole) in column 0, the BoardColumnTexts in the rest, and column 6 centred. Removing all the rows throws away whatever the user had selected, so a periodic redraw undoes their work. It also gives views nothing finer to react to than "everything went away and came back".

The cure is a dedicated board model, RoomBoardModel, that holds the BoardRow values. Its setRows compares the new list with the old one. When the rooms line up, it emits dataChanged for just the rows that differ. When the set or order of rooms changes, it resets. I could instead keep QStandardItemModel and patch items in place. That would mean diffing text per cell and keeping the icon and room roles in sync by hand, spread through the form. A proper model keeps the row data in one place and gives cells, icons (IconRole, iconAt) and the room number (roomAt) directly from BoardRow. The form then only hands the model its icons in LoadICon and its rows in SetRoom_LV. The column-fitting logic moves into fitBoardColumns(bool any) so SetRoom_LV stays short. A static_assert ties kColumns to the model's ColumnCount.

This file is the main-window test suite, and it reads the board everywhere through item(r, c)->text(). Those calls become index(r, c).data().toString(). The QStandardItemModel include goes and QSignalSpy comes in, and boardModel() now returns a RoomBoardModel. The other affected places are the filter test, the checkout-by-timer test that waits for one row with an empty card column, and the language test that expects the state column in Chinese right after switching.

The new window-level test should pin down the behaviour that motivates all this. After filling and opening the board, the list view and the details tree must share one model. Row 1 must be room 1102 with no card. With rows 4 and 5 selected, I add a stay for 1102 with card 0000ABCD and call SetRoom_LV directly instead of waiting on the timer. I then expect no modelReset and exactly one dataChanged, whose top-left and bottom-right both sit on row 1. Row 1's card column must read the new card and its icon must be the check-in icon. selectedRooms() must still return 1201 and 1202.

There are edge cases to keep right. A filter change shrinks the row count, from 24 to 12 to 4, so the model must not try a partial diff when the rooms differ; that path has to reset. An empty result still goes through setRows, and fitBoardColumns gets any = false, so the first-time sizing of every column does not happen on an empty board. After a language switch the state texts change in every row, so each row is reported as changed. The cells must come out in the new language at once, which the existing language test already checks.

The other test files follow the same pattern. The card-issue fixture switches to roomAt and index().data(). A model unit test covers the diff and the selection surviving a single-room change. That test also covers how stored date-times are read back and formatted, because the model now formats cells itself through BoardCellText rather than getting the texts precomputed.